The segmentation window tests leave two paths unchecked. The reset test only calls the slot directly. Its only check of the ribbon "重置" action is an assertion that is always true, whatever the action's state. Nothing confirms the action exists, carries the right label, is enabled while a segment remains and is disabled once everything is cleared. A plane run on a cloud too small to search is also untested, so a user could get no report, a stray node or a progress bar that stays up. I want both behaviours pinned by tests.

The deletion-and-reset test currently checks `window->actionResetSegmentation == nullptr || window->actionResetSegmentation`. That is true both when the pointer is null and when it is not, so it checks nothing. It then calls `onResetSegmentation()` twice. It verifies that the group, the tree and the result stores are empty, but never goes through the action a user clicks. A missing, mislabelled or wrongly enabled action would pass.

I want the reset loop to use the real entry point where one is available. I'll assert the action exists and its text is "重置". In the first round, with one segment still present, it must be enabled, and I'll fire it with `trigger()`. In the second round everything is already empty, so the action should be disabled. `trigger()` on a disabled QAction does nothing, so there I'll call the slot directly. That proves a second reset on an empty state is harmless, while the test still checks the action has been disabled. The existing checks after each round stay the same, so both paths must leave the same empty state. This probably depends on the window updating the action's enabled state as segments come and go, and that needs a look. If it doesn't do that yet, the second-round expectation will expose it.

The second gap is a plane run with too few points. I'll take the gable-house cloud, cut it to 99 points and fix `width` to match. That is one point below the plane run's limit. I'll accept the parameter dialog, answer the result box and wait for the task. What should be pinned is that the run still finishes normally rather than bailing out silently. The box should read "检测到 0 个平面构件" with the pointer to the 「分割结果」 list. The log should contain "平面分割完成！检测到 0 个平面". The segmentation group should hold exactly one "_seg_planes_" child with no children of its own, so no grey remainder node. The tree should have no rows, and the status progress bar must be hidden again.

Edge cases: in the empty-reset round, the action may already be disabled and the slot must tolerate being called anyway. In the small-cloud case, the pool task must still post its completion so the box appears and the progress bar is hidden. The 99-point figure only makes sense relative to the plane run's limit. If that limit changes, this test will need adjusting.